The source is not laid out consistently. A few long calls in the composition window's code run past the column limit. The preset switch in ApplyPresetNumber packs several statements onto each case line. Elsewhere in the project, include blocks are out of alphabetical order, and continued expressions break before the operator in some places and after it in others. I want the whole tree to follow one formatting style so that reviews show only real changes. Behaviour must not change at all.

In this file the long calls are the two `ShowFileMessage` calls, in `FormCreate` and `ChangeHair`, and the `LoadHairThroughScratch` call in `ReloadOverlayFromFile`. All three run a few columns beyond the width used elsewhere. `ApplyPresetNumber` writes each `case` as a single line of the form "case 1: PresetAmarelo(); break;", which a formatter set to one statement per line would split. Related code is inconsistent too. The hair-path helpers break before `+`. The main window breaks before `|` in the `addSubWindow` flags, and its includes are partly out of order. A test file has no blank line between the Qt includes and gtest.

I'd rather run the formatter over every source file with one configuration than hand-edit only the spots that bother me now. Hand edits tend to drift back, and a single tool pass is easy to check again later. So in this file I wrap the overlong arguments onto continuation lines that line up with the opening parenthesis. I put the initializer of `status` on its own indented line. I expand each `case` into a label, the call and `break` on separate lines. The other files change from the same pass. Operators move to the end of the line, includes get sorted, and the column-aligned spacing in `kCategories` collapses. I need to watch for include reordering changing the meaning of anything. It probably doesn't here, since the headers look self-contained, but a build will confirm it.

There are no logic edits, so no new test is needed. The existing tests, such as the HairFiles ones, should still compile and pass unchanged, because they only picked up reformatting. The real check is that the build output is unchanged and that running the formatter a second time makes no further changes.